When an INSERT goes out and its answer never comes back, the row is counted as refused. This happens when the connection drops mid-reply, the time limit runs out, or the statement is cancelled. The server may still have stored that row, so reloading the refused rows could duplicate it. Such rows should be reported as in doubt, not as rejected.

Today StatementRowSender::add builds the INSERT and executes it. Any exception it catches is turned into a DatabaseError with AsDatabaseError and handed to m_outcomes.refused. That treats a lost answer like a constraint violation. The row goes into the rejected rows and their file, and a user who re-imports that file could load a row that already went in. The outcomes port already has inDoubt. What's missing is a way to tell the two kinds of failure apart at this point.

I'll convert the exception once, then ask AnswerLost from db/DatabaseFailure.h whether the statement's answer was lost. If it was, I'll call inDoubt; otherwise refused. The decision rests on the SQLSTATE and native code, not the message text. It shouldn't be based on ReachOf's class-08 notion either, because FreeTDS reports a mid-reply hangup with a state outside class 08. A test against a fake server that hangs up on the third INSERT should pin this down: two rows sent, one in doubt, zero refused, no rejected file, and the in-doubt line listed in the report.